The tool's commands reach into the library's internal protocol, firmware and media headers directly to get flash type descriptors and drive scan state. That ties every command to the library's private layout. The tool should get these facts through one host-facing entry point, so the library can move its internals without breaking the tool.

In the blocks command, RunBlocks includes protocol/flash_types.h only to name protocol::FlashTypeDescriptor, the type that MediaRunner::FlashType() returns. The same pattern appears in the backup, full-format, reflash and verify commands and in MediaRunner itself. Each of them pulls in protocol, firmware or media headers. Once MediaRunner returns host::FlashTypeDescriptor from host_internals.h, this file has to follow. Otherwise the declared type no longer matches what it binds to.

The change here is small: swap the include and the qualified type name on the `type` reference. FlashPages is still built from `type`, so FlashPages probably needs to accept the host descriptor as well. I should check device/flash_copy.h for that. If the host type is an alias of the protocol one, behaviour is unchanged. A build of every command is the real test. Beyond that, the blocks output for a known flash type should stay the same as before.